Text-valued primitives (strings, codes, URIs, dates, date-times, Base64 text) each keep their own heap string, and the only way to read a value is `getValue()`, which returns a fresh copy. Large resource trees pay for this on every leaf, both when building and when reading. I want the text kept with the tree's own memory and readable as a view without copying, through the element's `viewValue`. Callers holding a `const char*` should not have to build a `std::string` first, and a null pointer should give empty text. Date shortening and date-time expansion must behave exactly as they do now.

At present `f_string` and `TextPrimitive` each hold a `std::string value_`. Their constructors take the string by value and move it in, and `getValue()` returns a copy. `f_date` passes the input through `shortenHostDate` and `f_dateTime` through `expandHostDateTime`. Both helpers take and return `std::string` and build their result by concatenating `substr` pieces. So each primitive owns an allocation, each date conversion makes several temporary strings, and every read copies again. The subclasses `f_code`, `f_uri`, `f_url` and the others only forward a `std::string` upward.

I plan to store the text in a `TreeText` member, which the header describes as a copy into tree memory. Each primitive will also implement `viewValue(std::string& scratch)`, returning a `std::string_view` over that stored text. For `f_string` and `TextPrimitive` the scratch buffer is never touched, because the stored text is already contiguous. `f_boolean` can return one of the two literals, which is possible because string literals live for the whole program. `getValue()` stays and builds a string from the stored text, so existing callers keep working.

I will not keep the `std::string` parameter and simply move it into the new storage. The text has to be copied into tree memory anyway, so taking `const std::string&` costs nothing more. A `const char*` overload also spares literal callers a temporary, and I route it through a small `viewOf` helper so that a null pointer becomes an empty view instead of undefined behaviour. In the header, the subclasses switch to `using f_string::f_string` or `using f_uri::f_uri`, so they pick up both overloads without repeating them. `TextPrimitive` also gains a protected `string_view` constructor, which the date types use to start empty and then assign.

The date helpers become view-based. A 10-character `std::array` buffer on the stack is enough for the longest result, "YYYY-MM-DD". `withHyphens` fills the buffer and returns a view of the first 7 or 10 characters. `shortenHostDate` keeps the old rules. Input whose length is not 8 comes back unchanged, and a "0000" year gives empty text. A "00" month returns just the first four characters of the input with no buffer, and a "00" day gives "YYYY-MM". `expandHostDateTime` always produces all 10 characters for 8-character input and keeps zero parts, as before.

The returned views may point into that stack buffer, so the constructors must assign into `value_` while the buffer is still alive. That is why each constructor declares its own `DateText` and calls `value_.assign(...)` directly rather than going through the base-class initializer. Like the current `substr` code, `withHyphens` does not check that the characters are digits; it only relies on the length being 8, which the callers check first.

Tests should cover each date case through both the `std::string` and `const char*` constructors: the passthrough for a length other than 8, the empty result for year "0000", the year-only result, the year-month result, and the full date. For `f_dateTime` they should check that zero parts are kept. They should check that a null `const char*` gives an empty value for `f_string`, `f_date`, `f_dateTime` and `f_base64Binary`. They should also check that `viewValue` matches `getValue` for each primitive, including `f_boolean`. The header still needs a look to confirm that `f_base64Binary` and the date-time constructor declarations match these definitions.